The link tests always run over a perfect connection to the virtual dive computer, so nothing checks how the link behaves when Bluetooth goes wrong. Examples are lost or damaged frames, or a computer that drops out during set-up. Tests need a way to inject such faults when they ask for them, and everything else should stay as it is.

Right now VirtualLink builds a TarskBle straight over the VirtualDiveComputer, which is passed as the transport. The link is gaining new failure handling: a disconnect during set-up, a ProgramFinished that only counts once its write is confirmed, owed replies that are forgotten after a silence, and new Busy and InvalidReply errors. None of it can be exercised while the virtual computer is the transport and always behaves perfectly.

I'll put a FaultyTransport between the two. It wraps the computer, and the link is handed the FaultyTransport in place of the computer. I keep the computer pointer, so existing tests still reach the computer directly. I add a public `faults` member so a test can switch faults on. By default it must pass everything through untouched, or the current tests would start failing. I still need to check who owns and deletes the wrapper. A test should confirm that the existing exchanges run unchanged through the faultless wrapper.